When a road data file (intersection points, elements, grade points or stakes) has a line that is not a number, the user only sees a generic "wrong format" message, repeated per fault. Each refused line should be named by its line number so it can be found and fixed.

Today each reader's result struct, such as IntersectionFileData or ElementFileData, carries only the points or elements it read, a WrongFormat count and, for two of them, the first StartBoxTexts. Reading stops at the first field that is not a number. So the reader knows where the fault happened, but the struct throws that away and only the count reaches the caller. I'll add a WrongLines vector of std::size_t to all four structs, with each entry giving the file's line counted from 1 where one can be named. I'm keeping WrongFormat instead of replacing it, because there are faults with no line to name, and those still need the plain wrong_format text. Callers can then name a line where there is one and fall back to the count otherwise.

The readers have to push the line number in their catch paths, at n + 1 for the 0-based index. The element reader also needs a running "line being read" marker, because its header and first element come from fixed lines before the loop starts. LoadOutcome probably carries WrongLines on to the message-building step. Tests should pin down that a bad field on a given line yields that 1-based number, and that WrongFormat still counts the faults.